The Zi Wei chart screen and its tests still treat the cast chart as a grid of padded text cells. Palaces sit at positions 2 to 13, stars sit in a string table, and "none" is written as 0 or as blanks. Because of this, screen tests check byte padding instead of what the chart means, and an off-by-one between a palace position and its branch is easy to miss. The chart, its palaces, stars and the flow-view selection should be held as typed values. The view tests should check branches, stems, decades and labels directly, with no change in what the user sees.

Today the view tests build and read a `zw::ChartState`. `lay_small_chart` fills `palace_cells` with blanks, writes "父母宫" and " 6-15  " into rows 2 to 13, puts "紫微平" in cell (2, 4), and sets pillars, `birth_solar_fields(1)`, lunar month, day and year stem one field at a time. `ViewState` uses plain ints, so `selected_palace`, `flow_decade` and `flow_year_palace` use 0 to mean "nothing", and palaces are numbered by their tag, with 子 at 2 and 亥 at 13. Checks such as `palace_cells(p, kDecadeRoleCell) == "    "` only pass because a blank label happens to be four spaces. That ties the tests to the text layout and not to the chart.

The core is moving to a typed `zw::Chart`. It has twelve `Palace` entries indexed by `Branch`, an element for the bureau with `bureau_number()` and `max_decade_age()` derived from it, stars reached through `star(StarId)`, and an optional `decade_palace`. The view state moves to `Branch`, `Stem` and optional fields. The display text now comes from functions in chart_text, such as `palace_labels`, `star_text`, `bureau_text`, `palace_box_runs` and `centre_box_runs`. The globals header also moves from core to ui. This file has to follow all of that. I could keep a compatibility layer that rebuilds the old cells for the tests, but that would preserve the very coupling I want to remove. So the tests should state their expectations in the new terms.

For `lay_small_chart` I build a `Chart` directly. Each of the twelve palaces gets a stem (`from_index(i + 2)`), the parents role and decade 1. The bureau is fire. 紫微 sits in 子 with even brightness. The solar year is 1990 and the lunar date is a `LunarDate`. The whole thing is then assigned to the globals. In the flow fixture I set the bureau to water instead of poking `bureau_number` and `max_decade_age`. Then I assert that `max_decade_age()` is 121, so the derivation is pinned and does not silently drift.

The tricky part is the mapping between positions and branches. Button presses still arrive as tag numbers through `on_palace_pressed(int)`. So pressing 2 must give `selected_palace == Branch::from_index(0)`, and pressing 5 must give 卯, `from_index(3)`. The expected flow-year palaces also shift down by two: 6 becomes 辰 (index 4), 7 becomes 巳 (5), 8 becomes 午 (6), and 9 becomes 未 (7). Stems shift by one: 1 becomes 甲 (index 0), and 8 becomes 辛 (index 7). `draw_aspect_lines` now takes a `Branch`, so its cases become 子, 卯 and 亥. In the box test, tag 1 is the centre, and tags 2 to 13 go through `branch_at`. Blank labels are now the empty string at the model level. The four-space padding becomes the rendering code's concern.

The meaning of "no decade" changes too. It used to be `find_decade_palace(...) == 0` and `view.decade_palace == 0`. Now it is a missing `palace_of_decade` result and a missing `chart.decade_palace`. When a decade exists, I check `palace(*decade_palace).decade` against the expected number and check that its decade role reads "命宫". For the minimal-detail press, I compare `star_text` for every star whose index is below 26 against a snapshot taken at full detail. That keeps the old "first 26 stars unchanged" intent without depending on how the table is laid out.

Beyond this file, the tests for the panel input and for the core palaces move the same way, to `ChartDetail`, `Sex` and `Branch` constants. The refused-entry test now compares both `palaces` and `stars` rather than one cell grid. That needs equality on those types, which I still need to confirm exists.